When a batch of notice mails goes out, one careless address spoils the batch. An address holding a control character, "<" or ">", or a person with no address at all, makes the whole mail refused and nothing is sent. A single recipient the server rejects fails the mail for everyone. The status screen then marks every person in the batch as failed, and the log blames all of them. Only the person whose address is at fault should be left out, with the reason. The others should still get their notice and be marked as sent, whether sending runs in the foreground or in the background.

Right now `run` hands each batch's prebuilt `b.recipients` string to `SendMail`, or to `SendMailEx` in background mode, and gets back one `QString`. An empty string means the mail went out. Anything else is the reason it didn't. `batchDone(i, result)` carries only that string. In `FormInfo::batchDone` a non-empty result marks every row in `batch.people` as failed and writes one log line naming them all. The background path is no finer: `lateFailure` copies the batch's people and logs them together under a single reason. So one bad address, or one refusal from the server, counts against the whole batch.

The mail layer now has what I need. `SendMailReport` returns a `SendReport` that holds a `failure` plus a list of `RefusedRecipient` entries, each an address and the server's reply, and `SendMailExReport` hands such a report to its callback. `SplitAddresses` and `AddressProblem` let me check a single person's addresses before sending. I'll stop relying on `b.recipients` here. Instead, for each person in the batch, I split their `mail` field and check every address. If a person has no address, or any of their addresses has a problem, they go into the outcome's refused list with that reason and are left out of the mail. Everyone else contributes all of their addresses to a "bcc" tab-joined list. I also record which person owns each address. If no one is left, nothing is sent. Whether `b.recipients` is still needed anywhere else still needs a look.

The signal now has to carry a struct, `BatchOutcome`, which holds a failure text and a list of (person, reason) pairs. The signal crosses from the worker thread, so I register that type as a metatype in the constructor. Otherwise queued delivery would fail.

Mapping the server's refusals back to people needs a rule for anyone with several addresses. I count a person as not reached only when every one of their addresses was refused. If any address was taken, they got the notice. For those not reached, the reason joins each refused address with the server's answer. In the foreground path those pairs are added to the outcome. In the background path the mail outlives this screen, so the callback keeps its own copy of the people, keyed by their original index. When the outcome arrives late, the callback logs one line per person not reached. If the report has a `failure`, everyone the mail carried counts as not reached. For the late log I pass `NoticeFailureLogLine` a single-person vector and a batch pointing at index 0. That matches the current numbering scheme, though I should confirm `NoticeBatch`'s field order puts `people` last.

`FormInfo::batchDone` has to change with this. Each refused row gets marked failed and logged with its own reason. The remaining rows form a smaller batch. If the failure text is empty, the last of those is marked as sent. Otherwise all of them are marked failed under the failure text. If no rows remain, nothing more needs doing. The header comment should now say that a refused recipient is left out and the mail fails only when the server takes none.

A test should pin down several cases. A batch in which one person's address holds "<" should still send to the others, report only that person with the address problem as the reason, and mark the rest as sent. A person with an empty address should get the "メールアドレスがありません" reason. A person with two addresses, only one refused by the server, should count as reached. If every address is invalid, nothing should be sent and each person should appear in the refused list with their own reason. A transport failure should still mark everyone who was sent the mail as failed, while the people whose addresses were refused up front keep their own reasons.